Two games started on the same data folder can both finish at nearly the same moment and append to the same player log. Today each writer checks the log's size and then writes at that offset on its own. Two writers can pick the same end and write one record over the other, so a game reported as recorded goes missing. Every append that reports success must end up in the log exactly once, however many games write at once, and reading the log should stay consistent with those writes.

AppendGameRecord currently asks std::filesystem for the file's existence and size, rounds down to whole records, and checks against kMaxLogGames. It then calls WriteRecordFile at that end offset, and on failure it resizes the file back. Nothing holds the file between the size check and the write, so two games can read the same size and both write at the same end offset. Both return Written, but only one record survives. The fix is to open the log once with RecordFile::Open for writing, which takes a lock, and then read Size, check the limit, WriteAt and, on failure, Truncate all through that one handle under that lock.

Keeping the stat-then-write shape and adding a separate lock file is possible, but it spreads the protocol over two paths. Counting and writing through one locked handle keeps the check and the write together. Reading needs the same care. OpenGameLog moves from std::ifstream to RecordInput so that readers go through the same file layer. Probably that layer also coordinates with writers, but I still need to check how RecordInput locks. The header now includes record_file.h, and ComputeStatistics holds the opened log in a RecordInput. A refused or missing name now gives a RecordInput that fails from the start, which replaces the unopened ifstream.

The test should start several threads that append to one log. Each thread keeps the marks, carried in PlayerPips, for which AppendGameRecord returned Written. Every attempt must succeed, the record count must equal the number reported, and the set of marks in the file must equal the reported set. That checks that no write is lost and that no record is duplicated or overwritten. ReadAll switches to auto because of the new return type.